The file-dialog tests build their request objects field by field across many lines, and two of them repeat the same long "Text File / Rich Text" filter string word for word. This makes each test harder to read than it needs to be: you have to scan a block of assignments to see what the dialog is asked to do. The requests also stay mutable even though nothing changes them after setup. I would like each request declared in one place, read-only, with the repeated filter written only once. The tests must keep exactly their current behaviour.

Today each test default-constructs a FileDialogRequest and then assigns DialogTitle, InitDir, Filter, FilterIndex (except in the missing-folder test), Flags and, in the parameterised save/open test, DefaultExt one at a time. The request is then passed to ConfigureFileDialog or used by the real dialog test and never touched again. So the object is mutable for no reason. The filter "Text File (*.txt)|*.txt|Rich Text (*.rtf)|*.rtf" is spelled out twice, in the parameterised test and in the test that opens b.rtf. The missing-folder test uses a different HTML filter.

I plan to write each request as a const aggregate with designated initializers. The field names stay visible at the point of use, so a reader still sees which settings each test sets, and const makes it clear the request is fixed input. I prefer this to a small factory or builder helper. Every test sets a different subset of fields: the missing-folder test sets no FilterIndex, and only the parameterised test sets DefaultExt. A helper would hide that variation behind parameters or defaults. The shared text/RTF filter moves into a file-local constant in the anonymous namespace next to WhenModalShown. The HTML filter is used only once, so it stays inline.

Designated initializers bring constraints I have to check against the real struct. They need C++20. They must appear in declaration order, which I expect to be DialogTitle, InitDir, Filter, FilterIndex, Flags, DefaultExt. The order I write here has to match, or the build fails. FileDialogRequest must also still be an aggregate, with no user-declared constructors. Any field I leave out falls back to its default member initializer. That matches the old default-construct-then-assign code only if those defaults are the same values the tests relied on implicitly. In the missing-folder test FilterIndex was never set before either, so nothing changes there. Flags comes from a QFETCH int or a literal like 0x1004 or 0x806, and it should convert into the field without narrowing complaints. That still needs a look if Flags is an unsigned or narrower type.

No new test is needed, because the tests themselves are what change. What matters is that they still pin down the same things as before: the configured file mode and replace-confirmation per flag set, the open dialog picking the selected b.rtf, and the save dialog warning and staying open for a missing folder. If they compile and keep passing unchanged, the refactor has done its job.